The hand-drawn picture inside the import dialog, "Picture", has a name but no fitting role. A screen reader meets an anonymous plain widget that takes focus and keys. It should present itself as a canvas, as the hotspot dialog's image does, so users know what they are working with.

ImportPicture is a QWidget that paints itself and takes keyboard focus with Qt::StrongFocus. It sets an object name and an accessible name but leaves the role at the default, so assistive technology sees only a generic element. The preview view used to get its role by installing a QAccessible factory of its own. That is clumsy, and the factory had to be installed before the name was set. A shared setAccessibleRole helper from ui/shell/accessible_role.h now does this job, and I use it here with QAccessible::Canvas, the same as HotspotPicture.

I call it before setAccessibleName because naming can build the accessible interface. Setting the role first keeps it from being fixed too early. The helper probably takes care of this ordering itself, but calling it early costs nothing. The accessibility walk test should then find no role or name problems under picInner. Its pending list is gone, so any problem that is left shows up as a failure.